The simulator help test shells out through popen with a hand-built command string and reads its stdout in a raw fread loop. Only stdout comes back, so a failing exit code gives no clue why. Tests should share one way to run a program and collect its output, exit status and stderr, not copy ad hoc helpers from file to file.

Right now HelpListsFaultsAndControlCommands builds a shell command by joining TARNEX_SIM_PATH with " --help". It opens it with ::popen and collects stdout in a 512-byte fread loop. Then it checks that ::pclose returns 0. Going through a shell means a path with spaces or shell characters would break the command. pclose also returns a raw wait status, not an exit code. And when the exit check fails, nothing from stderr is printed, so the failure says little. Another test file keeps its own ReadWhole copy for the same kind of output slurping, which is also being moved into the shared test helpers.

I'll use the shared RunProcess helper in the test support code. It takes the program and an argument list and returns a ProcessRun with exitCode, out and err. The test then checks exitCode is 0, streams err into the failure message, and keeps the same keyword checks against out. The popen code goes, so <cstdio> is no longer needed. I still need to confirm that RunProcess does not go through a shell, and that it reads stdout and stderr without deadlocking on large output.